Today one source that crashes, hangs or writes without bound inside a converter takes the whole run with it. When that happens the log is cut short and the later sources are never converted. Each conversion should be contained, in both single-file mode and the folder walk. A source that crashes, exits without a result or runs past the job's time limit should be logged as not converted, with a reason. Anything it left behind should be cleaned up, and the run should go on.

Right now convert_single_file and dispatch_source call convert_source in the main process and pass its outcome straight to log_result. A segfault or abort in a converter, or in a module loaded through ModuleLoader, ends the process. A converter that never returns stalls the run. I want each conversion to run under a supervisor that forks a child, runs the same lambda there and sends the ConvertOutcome back. The child's log lines must land in the right order. A signal becomes "crashed (signal N)", an exit without a result becomes "ended without a result (exit status N)", and going past job.limits.seconds kills the child and reports "time limit of N s exceeded". After a kill it removes the stray temp files and the partial output that match the source, and leaves unrelated files alone. Wrapping the call in a lambda keeps convert_source and log_result as they are, and both call sites change in the same way.

A second issue comes from forking per source: each child would load the modules again. So in run() I make one eager call to modules.entry for the tcrw module before the first fork, and children inherit it. Its error text is thrown away on purpose, because the converter that needs the module reports the failure. Tests should cover outcome and log ordering, crash and exit reporting, the time limit with cleanup, and file-size limits turning into write failures rather than kills.